The program's file handling is hard to test against a full disk or a sudden stop partway through a write. Today nothing lets a test make the Nth file operation fail with "no space" or end the process at that point, leaving the disk as a power cut would. Tests need this so they can step through every operation in turn and confirm that each failure or interruption leaves the lists and folders in a sound state. This should work the same on Windows and POSIX builds.

On Windows, makeFolder, openFile, createReplacementFile, replaceFile and removeFile go straight to the system: _mkdir, the own-file opener, the retrying move, and the attribute check before deletion. No operation passes any point where a test could step in. The header gains a seam for this: planFileFault, fileOperationsCounted, and fileOperationAllowed, which counts one operation at its start and returns false when that operation is the one planned to fail. The stop variant exits with kStoppedByFault before the operation runs. I put the check as the first statement of each entry point. That way the count covers every call, including those that return early, and a stop leaves the disk untouched by the interrupted operation.

A fail gives each function its usual failure value: false for makeFolder, replaceFile and removeFile, and nullptr for openFile and createReplacementFile. Callers already handle those, and the header promises errno ENOSPC, which fileOperationAllowed probably sets. I leave seekFile uncounted, as the header's list does. The POSIX file gets the same guards. The new writeFile, flushFile and closeFile still have to be defined and counted. commitReplacementFile should not be guarded itself, because the header counts the operations it makes rather than the call. Tests should check that n = 0 plans nothing, that the count restarts with each planFileFault call, that the n-th operation fails or stops exactly, and that a stop keeps only what earlier operations handed to the system.